The read-aside helper waits for a database read on another thread in two ways. The plain run takes a "keep waiting?" callback. The progress variant builds its own cancellable progress dialog after a delay and juggles the wait cursor by hand. Other places in the application, such as the total counter, the server login, the statistics window and batch deletion, each carry their own copy of this waiting, dialog and cursor logic, and each copy behaves a little differently. The reads should wait, show progress and stop in the same way as the rest of the application, with one shared behaviour.

Today `ReadAside::run` passes the read and a tick callback to the static `AsideWait::run`. On each tick, until it has stopped the read, it asks `waiting`. The first time that returns false, it sets `stopped` and calls `m_connection->cancel()`. It returns `ok && !stopped`. `runWithProgress` does much more on its own. It sets an override wait cursor and starts an elapsed timer. Once `ProgressAfterMs` has passed, it creates an application-modal `QProgressDialog` with a "取消" button, restores the cursor so the button can be clicked, and shows the dialog. It reports `cancelled` when the dialog was cancelled. It also has to remember whether the cursor still needs restoring. That is the same bookkeeping the other call sites repeat in their own forms, and the shared waiter is being reworked so that one configurable wait owns it.

So I build an `AsideWait` from options instead of writing the tick lambda myself. For `run`, the wait takes no cursor and uses the caller's `waiting` as the thing it looks at. Its stop action cancels the connection and reports that the stop took. The result is `wait.run(...) && ok`, so a stopped read still counts as a failure. For `runWithProgress`, I describe the dialog by title, a label callback, the object name `read_progress` and the parent. The stop action is the same connection cancel. `cancelled` becomes the negation of what the wait returns, and the function returns `ok && !cancelled`. I do not set the cursor or the delay there. I leave them to the wait's defaults, which probably match the old `ProgressAfterMs` and wait-cursor behaviour. That needs checking against `AsideWait`, along with the default stop-button text, since the old button said "取消".

One edge case: `cancelled` now means the wait ended unfinished for any reason, not only the dialog's button. I need to confirm that the wait returns false only when it was stopped. The includes for Qt dialog, event loop and concurrency also go, because nothing here uses them any more.

Tests should pin down three things. A read that finishes returns its own result. A `waiting` that turns false cancels the connection and makes `run` return false. Cancelling the `read_progress` dialog sets `cancelled` and returns false. It is also worth checking that no override cursor is left behind after any of these paths.